When no font on the computer can show Chinese, `qv_paper print … -o x.pdf` refuses outright and exits as a plain failure. There is no way to get the PDF anyway, even when a teacher only needs the layout or the numbers. The refusal should say how to go ahead, which is `--force`. With `--force`, the PDF should be written and the teacher clearly told that every Chinese character is missing and which font package to install. Both cases should exit with the "needs attention" status, not as a failure or as clean success.

Today `run_print` reads the folder, builds `PrintOptions` from the title and the answers flag, and calls `print_paper`. For a PDF, `paper_pdf` looks for Simplified Chinese families in `QFontDatabase` and fails with `NoChineseFont` when there are none. That error reaches `fail(printed.error)`, and the existing test expects exit code 2. Nothing in the command can override this, and the message cannot mention an option that does not exist. The only use of `--force` here is in `deliver`, to allow overwriting the output.

I'll move the decision into `run_print`. It computes `without_chinese` (PDF requested and `chinese_font_installed()` false) before any printing. If that holds and the run is not forced, it prints the refusal, which now ends by telling the user to add `--force`, and returns `kAttention`. Otherwise the forced flag goes into `PrintOptions`, so `paper_pdf` skips its own check. I reuse `--force` instead of adding a second flag, since the user is already asking "do it anyway". It now means two things, which deserves a comment at the option. `paper_pdf` keeps its check for callers that don't force. The font check needs a QGuiApplication, which probably already exists, because `paper_pdf` queries the font database now.

Edge cases to handle:
- HTML output is never affected.
- A forced PDF on a machine with fonts stays silent and returns `kDone`.
- If `deliver` itself fails, its status is returned and no missing-font warning is printed, since no PDF exists.

The warning and refusal texts belong with the other messages. The test should become data-driven over fonts × force, pinning:
- the exit status, probably 1 for both no-font rows and 0 for the rows with fonts;
- whether the file is written;
- a fragment of what goes to stderr.